The keyboard-latency benchmark no longer builds. The main window now also needs file dialogs and a clock, because of the new recording feature. The benchmark still hands it only paths, MIDI, messages and a shell. It should construct the window the same way the tests and the real startup do. That way it keeps measuring key-press latency against the current main window.

The benchmark builds frmMain from an AppServices made of AppPaths, its TimingBackend, a local SilentSink that answers Ok to every message, and a local NoShell whose open always returns false. frmMain now builds a Recorder from services.clock, services.messages and services.fileDialogs, so AppServices probably carries two more members. The benchmark's four-part brace initialiser will no longer compile. I could write more local stubs for dialogs and a clock. But the keyboard test already moves to the shared support doubles: RecordingMessageSink, RecordingDesktopShell and ScriptedFileDialogs. Using those here too removes the duplicated SilentSink and NoShell. It also keeps every place that builds frmMain in step when AppServices grows again.

For the clock I'll use the real SteadyMonotonicClock, which MStart::run also uses. Recording timestamps should follow real time, and that does not affect the note-on timing this benchmark measures. The dialogs object is never scripted here. The benchmark never opens the recording menu, so an unscripted ScriptedFileDialogs should be harmless, though I should check that constructing it has no side effects. There is nothing to assert; the check is that it builds, runs, and prints figures like before.